The space-frame program's save and open browsers need scenario tests for two situations, matching the plane-frame side. First, a file listed as "A.KV3.KV3" must be read as itself, whether or not "A.KV3" sits beside it, and whether it is double-clicked or picked and OK'd. The model is offered as "A.KV3" but must be saved back to "A.KV3.KV3", never over "A.KV3". Second, a model opened from the home folder is saved into the model folder, and the status line must say which folder it writes in. Without these tests, saves could overwrite the wrong file unnoticed.

The fixture can already build a cantilever with WriteCantilever, snapshot the model folder with FolderFiles, and drive the save browser through SaveAndCheck. SaveAndCheck keeps or types over the offered name, or pastes one. It checks the status line, presses OK, and then checks four things: that S().FilePath is the model folder joined with the written name, that the written file holds the model titled `title`, that every other file's bytes are unchanged, and that the file count grew by one only when the file was new. All of this assumes the model folder. It also assumes the name comes from the text box, never from a click in the file list.

For the two-extension case I need a way to choose a listed file in the save browser. I will add a small helper, ClickListed, which finds the line by name in File1() and calls setListIndex on it. It uses FAIL() when the name is not listed, and callers wrap it in ASSERT_NO_FATAL_FAILURE. SaveAndCheck gains a `picked` argument that runs this helper after any typing. That lets the test type "OTHER" first and confirm the click wins.

I will also add an optional `picture` name so the browser's window picture is saved to the gallery just before OK. The status line of these saves is worth seeing. The new arguments go last with defaults, so existing callers stay as they are.

For the other-folder case I need a model outside the model folder. WriteModel writes into the model folder, so rather than changing it I will give WriteCantilever an optional `folder`: it writes as before, then creates the folder and renames the file into it. FolderFiles takes an optional folder, falling back to the model folder, so the test can check that the home file is never touched. ScopedHome points the home folder at a scratch directory beside the program folder. The test asserts that the browser's second place is that path, then chooses line 1 of Drive1 to get there.

The two-extension test should pin down several things. After opening "A.KV3.KV3", S().FileName is "A.KV3", and saving under the offered name writes "A.KV3.KV3" while "A.KV3" keeps its title. A pick in the list overrides a typed name. "A.KV3" typed over another offered name writes "A.KV3" itself. Once "A.KV3" is removed, the browser should list two files with "A.KV3.KV3" first, and a double-click on it reads it with the right path. No messages should appear along the way.

For the home-folder test the default notice is wrong on purpose. PORTAL.KV3 exists in the model folder, so SaveAndCheck would expect the plain overwrite line. Instead I pass the Turkish line with the folder note, which shortens the long scratch path to "…/program/KIV1". The second save happens after the model now lives in the model folder, so it should fall back to the plain notice. Both saves must leave the home folder byte for byte as it was and leave OTHER.KV3 alone.